Today the flash command can update only one controller at a time, on one port or device. On the production line that is slow, and a bench of controllers has to be flashed one by one. I want to flash a whole set of ports with one command, all at once, with per-controller progress, a final summary and an optional JSON report. A bad image must never reach any controller.

The line already runs jobs such as SendProgramJob through LineRun, with TargetContext for stage and percent and TargetPrompts for answers. Flashing, though, only goes through UpdateRun with a stderr progress printer tied to a single device. What is missing is a job in LineJobs that drives FlashUpdate for one target. The job first identifies the controller so its type reaches the summary. Then it closes the serial port, because the update reopens the line at its own speed. An observer turns the update's phases and counters into the target's stage text ("erase", "line n/total") and turns a refusal into a TargetEnd.

Ctrl+C is honoured only before the update starts. A controller whose update breaks off is left without working firmware, so a running update is finished. After the run the port is closed again. If the observer reports Failed with no cause, I fill in "not updated" through prompts so the summary always says why. A declined confirmation should point at --yes. The test should drive the observer directly: erase stage, line progress with percent, Failed before anything else, the --yes hint, the line-lost detail, and Ok after done.